When a further upload connection is refused, or never gets ready (no greeting, or no replies after the log-in), the next folder of the same Copy asks for it again, and so does every folder after that. A server that counts refused log-ins or connections may then lock the account or address out. A refused connection should not be asked for again in the attempt. One that keeps stalling should be given up after a couple of folders, and the uploads should carry on over the connections that work.

Right now `DropInterrupted` replaces every interrupted lane with a fresh `TLane`. If that lane had already been marked `Unusable` because it could not be opened or could not enter a folder, the fresh lane loses the mark, and the next folder tries the server again. So I skip lanes that are already unusable, which keeps their failure for the rest of the attempt. A lane that stalls before logging in is also rebuilt each time, with no memory of it. I add a per-lane `Stalls` count that carries over into the new lane. It resets to 0 if the lane had `Opened`, and again when `Ready` enters a folder. Otherwise it goes up by one. When it reaches the limit of 2, the new lane is marked unusable and one information line is logged. I would rather count consecutive stalls than mark a lane unusable after one stall, because a single slow run is normal when the first connection takes all the files.

I don't count stalls as failures when `TargetCancelRequested()` is true, because a user cancel is not the server's doing. The header comments need the new rule. The test should cover 421, 530, no greeting and a mute server across four folders. It should check that each refusal is logged once, that at most 6 sessions are opened, and that every file arrives intact.